Long commands such as comparing two chosen sheets or saving the result currently run on the UI thread, which freezes the window. They should run in the background like a comparison run does: greyed-out controls, a wait cursor, and the ability to stop them with Escape. The sheet-list tests also need to keep passing once that work no longer finishes synchronously.

RunController already runs a comparison on a worker. It greys the controls and menus, sets a wait cursor, and handles Escape by setting bAbort and aborting the runner. Other long commands, including sheet comparison and save, do not use any of this. I am giving the controller a second path, startTask, which takes a work function and a done function. The work function runs on a QThread, and the done function runs back on the GUI thread. I am also moving the busy and idle toggling into setBusy, so that runs and tasks grey and restore the window in the same way. The Escape handling goes into one abort() that sets bAbort, so task code can poll it. Only one job runs at a time, and the destructor must abort and join any live task.

waitForRun has to finish a pending task synchronously, and the finished-signal handler has to ignore a task that waitForRun has already handled. This matters for the sheet-list tests. The double-click compare and the unreadable-workbook case now return before the books are read. They probably need waitForRun() before they check statusText(), so the status check does not race the worker.